When someone feeds lnaconvert an array saved classes-by-frames instead of frames-by-classes, the tool only reports that rows do not sum to 1, or that there are too many columns. It never says the likely cause. I want it to recognise a transposed array, say so plainly, and tell the user to save the transpose (numpy: a.T), so they are not left guessing.

Today the per-utterance check reports rows that do not sum to 1 once per utterance, with a count and the first bad frame's sum. That is what a user gets when frames and classes are swapped, but the message gives no hint about why. I want a second check: when no frame sums to 1 but every column does, add to that warning that its columns do sum to 1, ask whether it is classes by frames, and suggest the transpose. The input "0.2 0.6 0.9 / 0.8 0.4 0.1" should pin this down. Each of its columns sums to 1 and neither row does, and the warning quotes frame 1 at 1.7. The exit status stays 0, because this is a warning and not a refusal.

The other symptom is the width refusal for arrays with more columns than the viewer's 400. A wide .npy of 2 by 401 should keep the existing advice about -columns and -merge, then add a question: is it 2 classes of 401 frames? Probably I only add that clause when the row count itself fits under the limit. The test uses a zero-filled npy, so the width refusal fires before any sum check.